Stopping a P2P find while the device is already listening on the channel where a response is expected skips stopping the listen, which is correct. But that early exit leaves the module still marked as having an action frame send in progress, unlike a normal stop. This can probably block or confuse later action-frame handling. The stop should leave the same clean state either way, and this path needs test coverage.

Today p2p_stop_find_for_freq clears invite_peer. Then, when freq is positive, drv_in_listen equals freq and in_listen is set, it logs "Skip stop_listen since we are on correct channel for response" and returns at once. Everything after that check is skipped. That probably includes the reset of send_action_in_progress that the full stop path does, though I still need to confirm where the full path clears it. As a result the flag can stay set after the find has ended. The smallest fix is to clear send_action_in_progress just before that early return. I don't want to restructure the function: the early return exists on purpose so the listen keeps running on the response channel, and the rest of the stop path must still be skipped there.

The test starts a social-only find and runs 110 time units until the listen on 2437 starts. It then stops the find for 2437 and checks three things: the skip message is logged, stop_listens does not change, and the state is P2P_IDLE. It then starts a second find and stops it for 2412, and checks that stop_listen runs exactly once more, so the mismatched-frequency case still goes through the normal path. The harness doesn't read send_action_in_progress directly, so the test pins down the behaviour it can observe around that branch.